The source layout puts files in the wrong folders. Host.h sits under a platform directory even though most of the program uses it. NewsGroupUnit, which is a Qt dialog, sits under newsgroups with the non-UI code. The headers should live where their role puts them, and every file that includes them should still build.

This file pulls in "platform/Host.h" and "newsgroups/NewsGroupUnit.h". Host.h is included by common, generate, audio, fuzz and test code alike, so keeping it in its own platform folder suggests a separation that does not exist. It belongs in common. NewsGroupUnit builds a dialog out of QGroupBox and QApplication, so it belongs in ui, next to AboutUnit and MainUnit. NewsGroupSelectionUnit stays in newsgroups, because it does not build any widgets. I move the files rather than leaving forwarding headers at the old paths. Stubs would hide the misplacement and let stale includes linger.

Here I only update the two includes and keep the block alphabetical. common/Host.h goes after HelpFileUnit. ui/NewsGroupUnit.h goes after ui/AboutUnit.h. Every other includer needs the same edit, and so do the fuzz harness, the test support such as ScriptedHost, and probably the build's source lists. A clean build of the program, the tests and the fuzz targets, plus a search for the old paths, is the check that matters.